Deleting the address record with the highest id lets the next new record take that same id again, because new ids come from the largest id still present plus one. Other programs sharing the dictionary files can also have handed out ids we don't know about. Ids should never be reused while the dictionary is loaded. When the id range is exhausted, no id should be returned twice.

Today a new record's id is MaxId() + 1, and MaxId() scans the four lists and returns 0 when they are empty. Once the top record is removed, that id is free to hand out again. Any stale reference, or another program's copy that still holds the old record, would then point at a different addressee. The fix is to remember a high-water mark in the dictionary itself. NewId takes the larger of that mark and MaxId, bumps it and returns it. RaiseHighWater lets the sharing layer record ids another program gave; a lower mark is ignored through max. MaxId stays as it is because the file headers still carry it. At int32_t max I return 0 as the "used up" signal rather than wrapping around.

The test should pin down several things. A first id of 1 on an empty dictionary. An id above both the records and earlier NewId results. No reuse after the top record is removed, with MaxId dropping to 5 while NewId keeps climbing. Raising the mark to 40 gives 41, and a lower mark changes nothing. A record at int32_t max yields 0. Callers that now compute MaxId + 1 probably need switching to NewId, and I still have to check where that happens.